Text boxes declared in GUI XML load, but their "addText" entries are never shown. Each entry is dropped with a warning saying text boxes are not available. The text box header now exists, so this fallback no longer serves a purpose. Entries should be added to their box with the given words, font (defaulting to font_tessaline_19.fnt), colour and position. The colour of an "addText" element should also be easy to check on its own, so its packing can be tested without building a whole GUI.

At the moment the include of gui/GuiTextBox.h is guarded by FISCORA_HAVE_TEXTBOX, and that macro is hard-coded to 0. In createChildren, every "addText" child works out its colour, font, words and position. Then, under the #else branch, it discards the box, colour and position and logs "text boxes are not available, skipping text". The box that m_controller->addTextBox returns is therefore never given any text. The header is now available, so I am removing the macro and its guard and including the header unconditionally. Each entry then goes to box->addText with words, font, colour and position. I keep the null check on box so a failed addTextBox still does nothing.

The colour packing is currently inline and cannot be reached from outside. I am moving it into a static GuiBase::textColor that takes the "addText" element. It reads the "color" child through xml::getElementColor and packs the result as a * 0x1000000 + r * 0x10000 + g * 0x100 + b. Each channel is truncated through int to unsigned, and nothing is clamped. I am keeping that behaviour as it is and not adding clamping here, because clamping would change which colours existing layouts produce. A channel over 255 carries into the next byte, as the comment says. The header comment notes that a missing colour gives 1 in every channel. That probably comes from getElementColor's default, which is worth confirming before the test relies on it. Making the function static means a test only needs an element and no GuiBase instance.

Tests should pin down three things. First, the packing of ordinary values, for example a=255, r=16, g=32, b=48. Second, that fractional channels truncate rather than round. Third, the missing-colour result. A loading test should check that a text box with "addText" children receives its entries in document order, and that a missing font falls back to font_tessaline_19.fnt.